Every list report's page header builds its "PÁGINA :" value separately. Each one formats the page number with a '.' thousands separator and right-aligns it to width 5. Some copies use int and some use qsizetype. These copies can drift apart. I want one shared way to produce the page-number text so that all report headers format it the same.

In the mail report header, printMailReportHeader converts report.pageNumber() to a string. It inserts a '.' every three digits counting from the right, using a qsizetype loop from size()-3 down while i > 0, then pads the result with ListReport::right(page, 5). The same loop appears in the document list, monthly, rule-consult, notifications and functions-consult headers. Some of those put it in local helpers such as reportPageNumber or pageNumberText(int), and some write it inline with an int index. The logic belongs with ListReport, which already owns pageNumber() and right(). So I'm giving it a const member that returns the padded text, and every header calls that member.

The behaviour must stay byte-identical. A page like 1000 becomes "1.000", which is exactly 5 wide. Larger numbers exceed the width; right() probably returns them unpadded, but that still needs a look. A test should pin pages 1, 999, 1000 and 12345 against the old output. The same pass also replaces the duplicated right-trim helpers with the shared RTrim.